When a player's game dies in play without saying goodbye, the relay is slow and uneven in telling the partner. The link is only dropped by ENet's own time-outs. Those look at a silent link only at its doubling resend times, so the moment the partner hears "peer left" drifts well past `peerTimeout` and varies from run to run.

The relay should notice for itself a link that has sent nothing for `peerTimeout`, drop it, log that it went silent, and tell the partner promptly. A relay that was itself starved of CPU must not mistake its own absence for its links' silence.

Today `onConnect` hands the whole job to ENet with `enet_peer_timeout(peer, 0, ms / 2, 3 * ms)`. A link is gone after half of `peerTimeout` of unanswered resends, or three times `peerTimeout` however seldom it was asked. ENet only checks this when a resend comes due, and resend intervals double, so an abandoned game is noticed at some resend boundary rather than at a fixed time. The log then says "(ann) closed", and the tests that abandon a game wait on whatever ENet happens to do. The old comment also records why the short bound existed: a gone link's partner keeps sending, and that piles up in the queue.

I want the relay to watch silence itself. `sweep` already runs on a short interval, so I'll end it with a new `dropSilentLinks`. For each connected link that isn't closing, it compares `enet_time_get()` with `peer->lastReceiveTime` and drops the link once the silence passes `peerTimeout` (with the same 0.05 s floor). ENet pings a quiet link every half second, so a live link is never that silent.

I use ENet's clock, not the relay's `t`, because ENet stamps `lastReceiveTime` on its own clock as each datagram is read. The relay's clock may differ, and in tests it may be driven by the test. ENet's time is 32-bit and wraps, so I take the unsigned difference and ignore anything at or above 0x80000000. That treats a receive stamped slightly after `at` as not silent rather than as a huge silence.

The harder part is the relay's own absence. On a starved machine the sweep may not run for a long while, and every link would look silent on its return. So I remember when the last watch ran. If the gap exceeds a new `kSweepGapMs` of 500 ms, I restart a `listeningSince_` mark, and I cap each link's silence at the time since that mark. A second guard covers datagrams still waiting unread on the socket: they may be from exactly these links, so if `enet_socket_wait` reports pending receive, I drop nothing this round and let them be read first. `lastWatchAt_` and `listeningSince_` need declaring with `dropSilentLinks` in the header. Starting from zero is harmless, since the first call sees a large gap and simply starts the mark.

Dropping means calling `onDisconnect(peer, "went silent")` and then `enet_peer_reset`, so ENet won't later raise its own disconnect for the same peer. I collect the silent peers first because `onDisconnect` probably changes `links_`, which I'd otherwise be iterating. ENet's time-outs stay as a backstop behind the watch, so I move the minimum from `ms / 2` to `2 * ms` and keep the maximum at `3 * ms`. That way ENet doesn't race the watch, but still acts if the watch keeps deferring.

In tests, the existing abandon cases should now log "(ann) went silent" rather than "(ann) closed". A new test should kill a game in play repeatedly, alternating which side goes, and check that the partner sees "peer left" each time. It should expect "went silent", but accept ") closed" when a run starves the relay past the gap and ENet is first.